The TaskRunner test showing that a sleeping task does not delay another can fail by chance: right after the quick task signals it is done, the runner's count of running tasks may not have caught up yet. The test should check only what it means to show.

Right now, once the quick task's promise is ready, the test expects runner.running() to be 1. But the quick task calls set_value from inside its body. The runner probably still counts it as running until the callable returns and its bookkeeping finishes. So the count can still read 2 at that moment, and the test then fails for reasons unrelated to sleeping. Waiting for the count to settle would just be another timing guess.

What matters is that the sleeper has not finished. So I check the sleeper's own future and expect wait_for(0s) to report timeout. A future can be taken from a promise only once, so I call sleeper_woke.get_future() earlier and reuse that same future after shutdown. This also makes the later check stronger: the sleeper is shown to be still asleep before shutdown, and shutdown then wakes it at once with false.